Some music files handed to the slideshow renderer are joined recordings: two MP3s of different sample rate and channel count stuck together byte for byte. Today the music reader probably keeps using the sound format it found at the start of the file, so the second part comes out wrong: wrong length, wrong pitch or garbled. Since the renderer fits the video to the music's length, a misread track throws off the whole timing. The reader should follow a format change partway through a file, giving the right total length and audible sound from every part.

The music reader, encoder::SoundTrack, hands out the track's length through Frames() and Seconds() and its samples through ForEachBlock, as interleaved two-channel floats. How it converts decoded audio still needs a look. My guess is that it sets up its conversion once from the stream's opening parameters and then treats every decoded frame as if it had that rate and layout. With a 44.1 kHz stereo part followed by a 22.05 kHz mono part, the second part would then be read at the wrong rate or with the wrong channel count, so the length and the samples would both be off.

The sturdier fix is to check each decoded frame's own rate and channel layout and rebuild the conversion whenever they differ from the last frame's, rather than trusting the stream-level codec parameters. Those parameters describe only the start of a concatenated MP3, so trusting them is what goes wrong here. The output format stays fixed, so the caller sees one steady stream. Edge cases to keep in mind are a change that lands on the very first frame and any samples still buffered in the old converter, which should be flushed before it is replaced so that nothing is lost at the seam.

The test builds the input for real. It writes a tone WAV, encodes it through engine::TTranscoder with libmp3lame to a two-second 44100 Hz stereo MP3 and a one-second 22050 Hz mono MP3, and concatenates the two files into one. It checks that the track's duration is near three seconds, within 0.15 to allow for encoder padding and the skipped header, and that ForEachBlock yields a peak above 0.05, so the sound is real and not silence.